The power-cut rounds never cut power during the migration that carries an older store over from Documents. The recording starts only after the store object already exists, so the migration's copies, renames, removals and syncs are never recorded and no cut can land in them. Only the HSTLocalStorage_V1 folder is ever set up, although the migration also handles other older folder names, and whether a round has an older store at all is left to a coin toss. The rounds should exercise power cuts inside the migration, from each older folder, in a predictable share of rounds.

Today `PowerCutRound::run` makes the recorded device and, on a `bernoulli_distribution(0.5)` draw, calls `makeOlderStore`. That function always writes into Documents/HSTLocalStorage_V1. It then constructs the `KeyValueStorage` before it installs the `RecordingSystemCalls` behind a `LocalFileSystem`. If the store runs its migration when it is made, which I take to be the case, all of that migration's file work goes through whatever file system was installed before, and none of it reaches `recorder->calls()`. So `chooseCut` can only pick cuts inside the later store calls, and the migration's durability is never tested.

The main fix is ordering. I install the recorder first and make the store afterwards, so construction and migration are both recorded. This only helps if the migration's copy is actually made through the recorded calls. `copyItem` has been using `std::filesystem::copy`, which goes straight to the OS, and it is moving to a `copyTree` that opens, writes and makes folders through `SystemCalls`. I rely on that so the copied bytes appear in the recording and the states can replay them. `copyFile` still reads the source with plain `::read`, which is fine because reads change nothing on the device.

Next, `makeOlderStore` should cover every older folder the migration knows: "HSTLocalStorage_V1", "HSTLocalStorage" and "KVSLocalStorage_V1". I pass in the round's `mt19937` and pick one of the three uniformly, so the seed reproduces the choice. Whether a round has an older store at all I tie to the seed's parity rather than a random draw, so exactly every other seed carries a store over. That share is deterministic, and a bug can be put down to "odd seed, fresh store" or "even seed, migrated store" just by looking at the seed. Because the coin toss no longer consumes a random number and the folder choice now does, every seed gets a different call stream than before. That is acceptable, since only reproducibility from a seed matters.

Random cuts alone would rarely land on the migration's sync points, because the migration is a short stretch before many store calls. So `chooseCut` gets a fourth kind with equal weight: just after a `Sync` that comes before the first `FileCall::Kind::CallMade`. I track a `callMade` flag while scanning and collect those positions. A round without an older store may have few or none of them. Creating the home folders might still sync, which I would have to check. When the list is empty, that kind falls back to a uniform cut, as the other kinds already do. The split is now a quarter each, so the after-answer and after-sync shares drop from a third each.

Other pieces have to move with this. The header comment for the round should say that every other round starts with an older store, so cuts land in the migration. The comments on `makeOlderStore` and `chooseCut` need the same update. The states code is starting to track each item's last kept change through `dataAt`. That is probably for the checker to judge partly written copies, but I should confirm how it is used before leaning on it.

A test should pin down three things. With no omission, every state from an even seed, including cuts right after pre-call syncs, opens to either the older store's contents or a fully migrated store, never a mix or a loss. With an omission such as "data sync", a round from an older folder should find a failing state inside the migration. Across seeds, all three older folder names should get exercised.